The scripted test presenter's GetOpenFileNames copies a queued std::optional<QStringList> and returns it. At -O3, GCC 12 warns that this copy may be used uninitialised, which breaks optimised test builds. The method should build cleanly and still return the same scripted answers in order.

Right now ScriptedPresenter::GetOpenFileNames takes the front of m_fileAnswers, copies it into a local std::optional<QStringList>, pops the queue, and returns the copy. That code is correct. The trouble is GCC 12 at -O3: it wrongly treats the copied optional<QStringList> as possibly uninitialised. I don't want to silence the warning with a pragma or a wider build flag, because that would hide real cases elsewhere. The better fix is to stop copying an optional at all. I read has_value() into a bool. Then I copy out either the stored list or an empty QStringList. After popping, I return std::nullopt when there was no value, and otherwise return the list.

There are two edge cases. A scripted "cancel" (nullopt) must stay nullopt and must not become an empty list. An answer that really is an empty list must still come back as an engaged, empty optional. The empty-queue ADD_FAILURE path stays as it is. A test should pin down both kinds of answer, and check that answers are consumed in order.